Moving assets to another drive makes callers wait for the old copies to be deleted, even though the move is already committed. The answer should come as soon as the move is done, with the old copies removed afterwards. Tests and fixtures must not tear down folders or drives while that removal is still running.

move_assets_into is going to answer once a cross-drive move is committed and remove the copied packages' sources afterwards, on a thread of its own. The test fixture MoveFixture builds an Archive, and tests mount tmpfs drives that are torn down when the test ends. Today its destructor does nothing. If a background removal is still walking an old copy at that point, it races the fixture's own cleanup of folders and drives, and the result is flaky failures or stray files. So the fixture has to wait for every pending removal before its members go.

I'll include moves/tree_removal.h and give MoveFixture a destructor that calls wait_for_background_removals. I put this in the destructor rather than in each test because every test that moves assets needs it, and a test that forgets the call would pass by luck. The destructor body runs before the members are destroyed, so the wait finishes before the test's own folders and drives go. Tests that check the old copies' absence still call the wait explicitly before asserting.